The frame step reaches the renderer, sound, input, batch renderer and extension modules only through a table of function pointers that something else has to fill in, and any step left empty is quietly skipped. Its tests fill that table with fakes, so they confirm the order of the fakes, not what the real subsystems do in a frame. The frame should call those subsystems directly, with only the clock and sleep left injectable. The tests should still pin down the same step order, borders, re-initialisation and stack-balance reports, but observed through the real back ends.

Right now the fixture builds a `zk_frame_backend_t` in `RecordingBackend`, and every slot other than the clock, sleep and the two queries (`CanDraw`, `ExtensionModulesPauseTime`) is a lambda that notes its step name. Some of the lambdas also do the work. `PushScreenTransforms` pushes a world transform. `PopScreenRenderTarget` pops the world and projection transforms and decrements the render-target stack itself. On the frame side, `Step()` calls a slot only if it is set. So the order the tests check is the order of the frame's calls into fakes, and the pop the tests rely on is the fake's pop, not the engine's.

The frame now calls the subsystems directly: `zk_batch_renderer.FrameReady()`, `zk_sound_imp_man`, each of `zk_state.input_imps`, and the extension-module functions. The only thing still injected is time, through `zk_frame_clock`. So the test has to watch the real seams. These are:
- a `RecordingRenderer` installed as the renderer, with an `on_call` callback;
- a recording sound implementation set as `zk_state.sound_imp`;
- an input implementation in `input_imps[0]`;
- a registered extension module that answers `ShouldPauseFrameTime`;
- the graphics-table slots for the screen transform, text box width and border rectangle;
- the console overlay hook, for the HUD pass.

I map each observation back to the frame's old step names. That way every existing `Position(...)` comparison and expected step list keeps its meaning. For example, `FrameStart` becomes `BeginFrame`, `DrawAtStartOfFrame` becomes `BeginScene`, `DrawIndexedTriangles` becomes `FlushBatch`, and `AttemptReinitialize` becomes `ReInitRenderer`.

Three steps leave no call behind: the start of the batch pass, the end of the batch frame, and the pop of the screen entry. I can infer them from state instead. In `Note`, I compare `zk_batch_renderer.in_frame` and `render_target_stack.count` with what the previous note saw, and insert the missing step names before the current one. The order of those checks matters. Begin comes first, then the pop when the stack falls from above zero to empty, then the finish. Both remembered values have to be reset in `SetUp`.

Some steps only show up when there is real work behind them.
- **FlushBatch:** a flush appears only if it draws. The reinitialisation test therefore initialises the batch buffers and has the program's Init queue a quad. For that I give Init an optional action.
- **UpdateResourceQueues:** this is visible only when the upload pass creates a buffer. The step-order test creates a vertex buffer on another thread so the upload pass has one to make, and frees it at the end.
- **DrawScreenBorderRectangles:** borders are drawn only beside a letterboxed screen, so that test sets a non-zero `autoscale_offset_x`.
- **"Without a renderer" test:** it switches `ri` to `GetRendImpNull()`, which records nothing, so no renderer steps should appear.

The fake pop used to hide one real behaviour. In the "popped too far" case the program pops the screen transform itself. The engine's own pop of the screen entry then finds the world stack empty and reports that it was called too many times. The expected console lines must include that second report, not pretend it away.

Several other pieces have to change with this.
- **Fixture base:** it moves to the console fixture.
- **Includes:** they follow the new layer headers.
- **TearDown:** it has to undo everything `SetUp` wires in. It shuts down the extension modules and clears the sound and input pointers. It reinstalls the renderer so the batch buffers can be freed back to it, resets the batch renderer, then uninstalls. Then it empties `zk_frame_clock`.
- **Extension-module test:** it stops reaching through the backend table and calls `ZK_UpdateExtensionModules` and `ZK_ShouldPauseFrameTimeBecauseOfExtension` directly.

The tests should pin down the following.
- The full step order in one frame, with Init running only once.
- The flush happening before the renderer re-initialises, and both happening before the draw.
- The render-target stack ending at zero.
- The stack-balance messages, including the new double report.
- Time-step behaviour still driven by the fake clock and sleep.